On Linux and other non-Windows desktops, the program can hang at start for minutes or die badly later. The cause is an X display or a D-Bus session or system bus that accepts the connection and then never answers. SDL_Init waits on these without any limit. The user sees nothing and has no way to close it. And if the X server goes away while the program runs, Xlib calls exit() while our threads are still live. The start should fail quickly with a clear error, or go on without a silent bus. Losing the display should end the process cleanly with a fatal-error record.

Today SdlPlatform::create sets the desktop video driver hint and calls SDL_Init(SDL_INIT_VIDEO) directly. SDL opens the X display, and probably both D-Bus buses, with no time bound. A server that accepts the socket and never completes the handshake stalls us inside SDL_Init, and we cannot interrupt that. Xlib's default IO error handler calls exit(), so static destructors run while worker threads still touch them.

I can't put a timeout inside SDL. So I probe first. A detached thread opens the display, or sends GetId on each bus, and I wait up to DESKTOP_ANSWER_LIMIT (5 s). If it's left hanging, the probe thread stays behind and ends when its own blocking call gives up. The two cases differ. A silent X display is fatal for a windowed program, so create returns BackendUnavailable with the description. A silent bus is not needed, so I set DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS to "disabled:". That keeps SDL and our own D-Bus users, like the color scheme portal, from waiting on it. setenv is only acceptable because no other thread reads the environment yet. If no thread can be created, the probe acts as if the display or bus answered.

Once SDL_Init succeeds, I install the display-lost handler only when SDL_GetCurrentVideoDriver() is "x11". On Wayland, Xlib isn't ours to hook. The handler logs through report_fatal and calls _Exit with FATAL_EXIT_CODE. Tests should pin down two things: an unset DISPLAY yields no error, and an X display that refuses at once is left for SDL to report. Ideally they also cover a listening socket that never answers, which must time out to the error or the "disabled:" address.